Other windows, such as a summary, can send the user to one sales request, but they cannot open the sales window on a list of requests. The list wanted is requests registered in a date range with a given status. Without this, the user has to set the filter dialog by hand. The dialog's saved choices must stay as they are.

Today TRealizPiet has OpenOnRequest, which shows the window, moves to page 0, raises it and calls m_requests->OpenOn(isn). The navigation hook salesRequest reaches it. Nothing opens the request page with a chosen filter, so a new salesRequestList hook has nothing to call. I am adding OpenWithFilter(const SalesRequestFilter&), modelled on OpenOnRequest. It first leaves any edited record. If the window is visible and LeaveEditedRecords refuses, it stops and changes nothing. Then it cancels a pending request edit. It puts the filter into the dialog through Filter().ShowChoices, builds the filter and refreshes the list.

I am using ShowChoices rather than a path that writes settings, so the stored SalesFilter choices stay untouched. This needs SalesFilterDialogs.h included here. A test should check three things: the list reflects the given dates and status after the call, the stored settings stay unchanged, and refusing to leave an edited record leaves the filter and the list as they were.